When a trip made of several recordings is played, the window does not keep up as playback moves from one recording into the next. Pressing Play on a selected trip should play the whole trip. When the player hands over to the next file, the window should show that file: its title, its length on the slider and total time, and its timeline. The video areas should not blank or jump while playback continues, so a trip plays as one drive.

Today TryOpen does everything after a successful open in one block. It sets the title from the file name, sets the slider range and the total-time label, and picks the layout from GetCameraCount(): the front view goes main and the rear goes small when there is more than one camera, otherwise the map goes small. It then starts the display timer, calls UpdateView, loads the timeline and starts playing. Nothing can refresh the window for a recording the player reaches by itself. If I called TryOpen at a handover, it would reopen the file and break the seamless join.

So I am moving the per-recording display into its own method, ShowRecording(path, keepLayout). It sets the current path, title, slider range and total time every time. When keepLayout is set and the camera count matches m_nShownCameras, it only reloads the timeline and returns, because placing the areas again would blank them for a frame. If the count differs, for example a rear camera appearing partway through a trip, it relayouts as before. TryOpen records m_nHandOversSeen from GetHandOvers(), starts the timer, shows the recording and queues the next file of the trip before playing. The timer handler probably needs to compare the handover count and call ShowRecording with keepLayout set. That handler, QueueNextInTrip and PlaySelectedTrip still need writing and checking against the trip list and m_nTripIndex.

The Play button now tries PlaySelectedTrip on the selected item first and falls back to the single-row path. The tool tests already cover the player side: one join for two files and a seamless handover on the clock. On the window side I want a check that after a handover the title and total time change while the view layout stays the same when the camera count matches, and that a different camera count relayouts.